The test helpers that build binary input currently copy integers and doubles in host byte order, so the binary-format tests only hold on little-endian machines. Other test files already build bytes with shared little-endian encoders, and this file should do the same so the format under test is pinned, whatever the host. Separately, the Octave text-output check covers only a single 1×1 matrix. It says nothing about how a vector is written, or whether the matrix and vector Octave writers agree. Those forms should be pinned too.

Right now `binary_header` memcpy's two `int32_t` values into an 8-byte string, and `doubles` appends the raw bytes of each double. Both reflect host endianness, not the file format, so a big-endian build would feed the reader different bytes than the tests mean. The shared helpers `testsupport::le32` and `testsupport::le_double` already exist and are used elsewhere to build fixtures. Making `binary_header` the concatenation of `le32(h)` and `le32(w)`, and `doubles` a loop over `le_double`, keeps the byte layout explicit, matches the other test files and removes the `memcpy`. It also avoids a second private encoder that could drift from the shared one.

In `ExactForms`, the Octave case writes one 0.1 in a 1×1 matrix. That says nothing about row layout, and it leaves `vector_write_ascii` and `cvector_write_octave` untested here. I want one two-element vector, 1.5 and -0.25. Its ascii column form is each value in `%.15e` style followed by " \n". The Octave form is the same header with rows 2 and columns 1, followed by that column. Building the 2×1 matrix with `cmatrix_create_from_double_star` and a cvector with `cvector_init_from_double` from the same array lets one expected string check both writers. It also asserts the idea that a vector is a one-column matrix. The cvector needs `cvector_free` and the matrix `cmatrix_delete`.

These exact-string checks pin the header text, the trailing space before each newline, the exponent sign and digit count for a negative value, and agreement across all three writers.